Copying music to the player always sends files exactly as they are on the computer, so the main dialog gives no way to convert tracks to a chosen rate on the way to the player. We want a conversion option in the main window: a checkbox to turn it on and a rate choice. It should be remembered between sessions with the other copy settings. The copy itself and the selection size estimate should both honour it, so the size shown matches what will actually land on the player.

Today CMainDlg keeps its copy options as plain ints read in ReadOptions and written in SaveOptions under the "copie" section: suivrem3u, win98 and trackonly. It passes them to job.options in CopyToPlayer and, for follow-playlist only, to m_computerPane->SelectionSize. A conversion setting is more than a flag. It has a checkbox, a rate combo, and a converter that probably depends on the run context, so I don't want to spread it across more member ints. I'll put it in a small CConvertOption object built in the constructor from m_ui->convertCheck, m_ui->convertRateCombo and m_context, parented to the dialog. It exposes Read and Save against m_configPath, plus Converter() and Rate(). The dialog then only owns a raw pointer. Qt parenting handles its lifetime, unlike the unique_ptr panes.

It must exist before ReadOptions runs, so constructing it early in the constructor, next to the mode buttons, matters. I still need to check where ReadOptions is called. Elsewhere, CopyToPlayer gains a rate in job.options and sets job.converter. ComputerSelectionSize passes both to SelectionSize, so the size check reflects converted output. Tests should pin down three things: the setting round-trips through the config file, a disabled checkbox leaves copies and sizes unchanged, and the estimated size with conversion on matches the copy plan's bytes.